When a report is written to a location where the process has a file-size limit smaller than the output, the program should not die. Today a write past the limit can raise the file-size signal, whose default action ends the process. What is wanted is for the report simply to fail. The user should see the usual "The report could not be made" message naming "File too large", the existing PDF should stay byte-for-byte as it was, and no stray or temporary files should be left next to it. The program should keep running so the user's session and unsaved work survive.

At present the report program test covers two cases. It makes a full report, and then it removes the wkhtmltopdf converter and checks that the report fails with a "Report failed" box while the PDF keeps its earlier bytes. Nothing exercises a write that the kernel refuses part-way through. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that signal kills the process, which probably takes the log and any open work with it. That is the underlying need. The program has to survive the refused write and turn it into an ordinary error.

The fix on the program side is to ignore the file-size signal at the very start of main, before QApplication and before anything is written, the log included. With the signal ignored, write fails with EFBIG, and the existing failure path can report "File too large" from the system error text. I prefer a process-wide ignore to handling the signal only around report writing. The limit applies to every file the program writes, so any write could trip it, and an ignore set early covers all of them without a handler.

For the test, I extend the existing case instead of adding a new one, because it already has a made PDF and a running program. First I dismiss the failure box with Return, which needs the box kept as an optional rather than only checked. Then I wait until only the main window is visible. Next I put the converter back by linking the system wkhtmltopdf into the app's Scripts/wkhtmltopdf folder. Finally I apply a 1024-byte soft and hard limit to the running program with prlimit on its pid. Setting the limit from outside means the program doesn't need any special test mode.

The test then has to establish several things. The failure message mentions "File too large". The process is still running. The PDF bytes equal the earlier result. The directory, hidden files included, holds only "Ann Smith.pdf", so no partial or temporary file is left behind. I give the wait a generous timeout because the converter is slow, and on failure I include the log. One edge case is the converter's own output. Child processes probably inherit the limit, so the refusal may come from the converter rather than our copy, and the test only pins down the outcome the user sees.